The stock table's two-line column headings are emitted column by column: each column's top label, then its bottom label. Heading items should come out row by row, all top labels first and then all bottom labels, matching the row-major order of the body cells.

In addStockTable, a single loop over kStockTableColumns adds each column's headTop box at pos.headTopY and its headBottom box at pos.headTopY + h before moving to the next column. So the Heading items land in `out` interleaved as top0, bottom0, top1, bottom1. The body cells right after are indexed row-major (row = i / kStockTableColumns), so anything that walks `out` in order, probably reading order or navigation, sees the headings in a different order from the rest of the table.

I split the work into two loops over the columns: the first adds every top box, the second every bottom box. Sorting or reordering `out` afterwards is the other option, but building in order is simpler and cheaper. Positions, heights, kinds and label text are unchanged; only the insertion order differs. A test should check that the first kStockTableColumns heading items are the headTop labels in column order, with the headBottom labels following.